When a second start hands over to the running program, the main window often fails to come forward on Wayland desktops and stays buried with no sign. The very first start also opens the window at full available size, which pushes the status bar off-screen on some platforms. The window should come forward or visibly ask for attention, and the first window should fit on screen.

Today the app's hand-over handler restores the window if it is minimised, then raises and activates it. Under Wayland, activateWindow does nothing unless the platform sees the activation token the desktop gave the new process. That token probably has to travel with the hand-over, and the handler now takes it as a QByteArray. I am moving the whole sequence into a CMainFrame::BringForward(token) method. The platform reads XDG_ACTIVATION_TOKEN from the environment when activation is requested, so I set that variable just before activateWindow and unset it right after, so nothing started later inherits a spent token. The desktop may answer late or never. So after ACTIVATION_WAIT_MS a single-shot timer checks isActiveWindow and calls QApplication::alert if the window is still in the background.

For placement, ReadPlacement currently defaults x and y to 0 and the size to the whole available area. Some platforms report the entire output as available, so the frame overflows the screen. I am adding a static FirstPlacement helper that takes four fifths of the area, centred, and never goes below the minimum size. The minimum is 600×400, now held in constants that the constructor shares. When the area is smaller than the minimum, the offsets are clamped to zero so the window starts at the area's top-left corner. A data-driven test should pin down offset areas, a second screen with a negative y, and the too-small case. A shown frame should also be checked to fit inside availableGeometry.